When a peer floods the chat window with malformed messages, or a scanner keeps connecting to and resetting the listening port, every error opens its own modal error box. The boxes stack on top of each other, and the user has to dismiss each one. The wanted behaviour is that only one box is ever open at a time. Errors that arrive while it is open should go to the incoming pane. Once the box is closed, the next error gets a box of its own again. Separately, the status line should stop claiming listening or a connection once no socket is active anymore.

Today ShowError hands every unhandled exception straight to dialogs_.showError. That box runs its own event loop, so socket notifications keep arriving while it waits for OK. Each further read error re-enters ShowError and stacks another box. The fix is a guard member, errorBoxOpen_, set for the duration of the box with a scoped rollback so it is cleared however the box returns. While the guard is set, the error text goes to appendIncoming instead of a new box. I prefer this to queueing or deduplicating errors. The pane already shows peer traffic, no message is lost, and the user presses one key. Before the box opens, followSockets clears the status when neither ServerSocket nor ClientSocket is active. The error may have ended listening, and the status should not keep claiming otherwise while the box waits.

I am also declaring queuedBytes, since the ChatOutlet interface probably gains it, and keyedPeer_, hasInboundPeer and endInboundChat for tracking accepted connections. I include QPointer in this header because keyedPeer_ and refused_ rely on it. A test should pin down the flood case: exactly one box while it is open, the remaining messages as pane lines, and a fresh box after it closes. A second test should check that a scanner resetting its connections opens no box and leaves the window listening.